Reading chosen fields from records is fast today only through rows(), which walks a whole collection. A record handed over alone, such as a callback's bar, has no equally quick way to read several fields. It needs one, called as getter(record, *fields, instants=...), giving the fields' values per call.

The header now describes the strategy loops as rows() and the Rows object it returns. add_rows_type adds only the Rows class. In the implementation, RowsObject holds everything at once: the iteration state (records, pending, next) and the field selection (type, the reused result tuple, the readers, name, basic_size, form, count). To read one record per call, I split the selection into its own Chosen struct. RowsObject and a new vectorcall GetterObject both embed it, so the reader code and the tuple refill logic are shared instead of copied. wrong_class also has to stop assuming rows(). It takes the function name and a place description, so a getter can report a wrong class without citing an item position.

In this header, only the comments change. The top comment gains getter and Getter. Registering Getter happens inside add_rows_type rather than through a new adder, so its comment now says it adds both classes, and module setup needs no change. A getter_type atomic sits next to rows_type. Tests should check several things: a getter returns the lone value for one field and a tuple for several. It honours instants. A record of another class raises a TypeError naming getter and the expected class. A kept result tuple is not overwritten by the next call.